The new sweep window needs to let users save more than one kind of text file from its context menu, for example a Touchstone file as well as points. Today the export helpers offer only one hard-wired "Save Points as CSV..." entry tied to AddExport. Windows need a general way to add such "save some text to a file" menu entries, each with its own caption, file name, filter and optional shortcut, and the same failure message when the file cannot be written.

At present AddExport builds the CSV entry inline. It creates a QAction called "Save Points as CSV...", gives it Ctrl+Shift+V when shortcuts is set, and scopes it with Qt::WidgetWithChildrenShortcut. On trigger it asks for a path with the caption "Save the points", a default name of name + ".csv" and a CSV filter, then calls SaveText and reports Failed. None of this can be reached from outside, so the sweep view would have to copy it for every file type it saves. I will lift it into a public AddSaveText(widget, caption, file_name, filter, shortcut, text) and declare it in the header. That means forward-declaring QAction and including QKeySequence there.

The helper returns the QAction so callers can enable, disable or rearrange it. It also sets Qt::ActionsContextMenu itself, because a caller may use it without AddExport, and then the action would never appear in a menu. The dialog title is the caption with "..." stripped. For the CSV entry that changes the title from "Save the points" to "Save Points as CSV", which I accept. An empty QKeySequence stands for "no shortcut", and AddExport passes one when shortcuts is false. AddExport now returns right after adding save if csv is empty, as it did before. Tests should check that the CSV entry keeps its caption and Ctrl+Shift+V, and that a sweep-view save action writes its file.